The edge-timing benchmark builds its `view::Desktop` from one inline designated-initializer expression that also holds the capturing `before` lambda. That construction should compile reliably across our compilers and be easier to read, while the timing behaviour stays exactly the same.

Today `main` builds `view::Desktop` from a braced designated-initializer `Wiring` with `.ports` set from `bench::timed_ports(late_ms, timed)` and `.before` set to a lambda that records `moment_began`. The lambda captures a local by reference and is converted to whatever callable type `before` holds (probably a `std::function`), all in one aggregate expression passed to the constructor. That is fragile: compilers differ on designated initializers in these contexts, and any change to `Wiring`'s members breaks this line in unclear ways. The cause is probably in `Wiring`'s definition elsewhere, and that still needs a look.

I'll declare a named `view::Desktop::Wiring` with the ports in position and `{}` for the hook, assign `before` afterwards, then `std::move` the struct into the constructor. That needs `<functional>` and `<utility>`. The `{.background = true}` options for `RunRecord` can stay. The lambda still captures `moment_began` by reference and sets it to `Clock::now()`. A run should show `cycle_ms` samples just as before, so the hook is plainly still wired in.